Many real WAV files declare sizes larger than the bytes actually present. Streaming writers leave 0xFFFFFFFF, some writers omit the final pad byte, and copies get cut short. The reader currently refuses all of these with a read error. Instead it should play whatever audio the file actually holds, and the fuzz corpus should count these files as good.

Today TWaveFile::Parse fails with WaveErrCannotRead when the RIFF size exceeds the file size minus the chunk header. FindChunk fails the same way when any chunk's size runs past the end of the RIFF chunk. Those checks exist so that no later read falls short of a promised size. The fix is to clamp instead of refuse. Parse keeps the RIFF size no larger than what the source holds, and FindChunk keeps each chunk no larger than what remains before the end. The later reads keep the same guarantee. A RIFF size below 4 is still an error, and so is a chunk header that cannot be read.

Clamping has a consequence: a chunk that overstates its size now swallows the rest of the file. A fmt chunk or LIST chunk with a huge size hides the chunks behind it, so those files now fail with WaveErrChunkNotFound. They no longer fail with 261. The header comment and the FindChunk comment need updating to match. In this seed list, the riff-past-end, truncated-data and huge-data files move from bad to ok. The unit tests should pin down that each short file plays exactly the data bytes present. They should also check that a fmt chunk cut by the end of the file is still refused.